Several places decide on their own whether an address may be opened or fetched as a web page. They include the video gallery button, the ad providers, the ad network client, the video clip parser, the wardrobe preview and a fuzz target. Their checks are written separately and some differ, e.g. the wardrobe preview only looks at the prefix. We want one consistent rule everywhere: an absolute http or https address with a host.

In this file, the gallery button keeps a private helper, IsWebAddress, in its anonymous namespace. It parses the address with QUrl in strict mode and accepts it only if the URL is valid, its lower-cased scheme is http or https, and its host is not empty. Other code has its own versions of this test. The ads code uses an IsWebAddress from an ads-level header. The wardrobe preview only checks for an "http://" or "https://" prefix, so something like "https://" with no host probably gets through there. I'd rather not make the ads header the common home, because the gallery and wardrobe code have nothing to do with ads. A platform-level Web::Url::IsWebPageAddress fits better next to the existing Web helpers such as RestCall.

For this file, I drop the local helper and the QUrl include and call the shared check instead. I keep the comment explaining why non-web schemes are refused, and I keep the warning text and early return unchanged. Every ads call site and the fuzz target switch over to the new check. The old ads header can then probably go, once I confirm nothing else includes it. Tests should pin down several cases: upper-case schemes are accepted, file and custom schemes are rejected, relative addresses are rejected, empty hosts are rejected, and strings QUrl rejects in strict mode are rejected.